While something is animating, the main loop sleeps until a third of a refresh period before the next frame is due, even when the present itself already waits for the refresh. The frame then sleeps twice, which wastes part of the frame budget. When the present already paces the loop, the next pass should start at once.

At present the platform layer keeps the present function and the refresh rate in atomics, but nothing records whether a present actually blocked for the refresh. IdleWait always computes a sleep while things are moving, and RunPass always calls MsgWaitForMultipleObjects. On a vsync or paced renderer, the present's own wait is sleep enough. The loop's extra wait before it only pushes the frame's work later. I am adding a relaxed atomic counter that the presenter bumps when it paces or renders with vsync. RunPass compares the counter before and after Render to set presentHeld. A counter works better than a flag here, because the loop never has to reset anything.

IdleWait then returns 0 when the window is moving, presentHeld is set and it is not minimized. RunPass skips the wait call when the wait is 0. A pass that presents nothing must not return 0, or the loop would spin. A test should pin down all three cases: a non-holding present still gets a positive wait, a holding present gets 0, and once motion stops the wait is positive again.